The SQL guard can be fooled by a number stuck directly onto a keyword. In "SELECT 1DROP TABLE …" or "SELECT 0x1FTRUNCATE …", the server's lexer ends the number and reads DROP or TRUNCATE as a keyword. Our patterns see one glued word and find nothing to block. These statements, and reads that do work a rollback cannot undo, should be refused before any connection is opened. The fuzz harness should hold the scanner to that and still check it against its reference.

Right now the fuzz target compares normalize_sql with reference_normalize byte for byte. That reference is a plain character state machine. The harness also checks that an appended "\nDROP TABLE tArtikel", "\nDELETE FROM tKunde" or "\nMERGE INTO tArtikel" always stays visible, whatever came before it. The normaliser is going to insert a blank after a numeric constant that the server's lexer would end before a letter. Once it does, the exact comparison will abort on inputs as simple as "1DROP". Teaching the reference the server's number grammar (hex, exponent, $ money) would just make it a second copy of the code under test. So I loosen the comparison instead.

I will pass both outputs through a helper that drops a blank when the character before it is a digit, an upper-case letter or a point, and the character after it exists and is not a blank. Both sides are upper-cased, so checking A to Z is enough. Runs of blanks survive, because the next character is then a blank. A trailing blank also survives. This does weaken the comparison for blanks after words, such as "A B" against "AB". I accept that so the harness does not have to model the number lexer. I update the header comment to say the agreement now holds only up to those blanks.

To make sure the new behaviour really holds, I add two more suffix checks. check_sql on sql + "\n1DROP TABLE t" must refuse, and hides_write on sql + "\n1.5E2COMMIT" must return true. These should hold even after an unclosed literal or comment, since the new line must end any line comment. The integration tests elsewhere cover the hex, $ and exponent forms and several of the non-rollbackable keywords.